When the viewer opens a JPEG that fits the display, the shrunk-decode path still does a lot of wasted work. It learns that no shrink is wanted only after the decoder has read the scans, which for a large progressive file can take a long time. It then throws everything away, and the general loader reads the same file from disk again. Whether a shrink applies should be decided as soon as the image size is known. When it does not apply, the bytes already read should be reused, so that opening images that need no shrinking is not slowed down.

Today `ReadJpeg` checks `IsAcceptableImageSize` after the header and then goes on to set up decompression. The sink learns the size only in `Begin`, and that call probably comes after decompression has started, which for a progressive file means reading the scans. Only then does `ShrinkSink::Begin` call `sizeFor_`. When `sizeFor_` returns nothing, the whole read is wasted. After that, `ImageLoader::LoadImageFile` falls back to `LoadGeneralAndShrink`, which opens the file again through `LoadImageGeneral`.

My plan is to give `RowSink` an early question, `Wants(width, height)`, asked right after the size check and before anything costly. It defaults to true, so other sinks keep their behaviour. `ShrinkSink` answers it by calling `sizeFor_` and keeping the result in a member, and `Begin` just uses that stored size. I could instead pull the size query out of the decoder and make the caller parse the header itself, but then the header would be parsed twice and a second JPEG path would have to be maintained. The hook keeps a single place that reads the header. The `try` around the `sizeFor_` call stays, because the callback can throw. `Begin` no longer has a `try`, so `RollingShrink::Create` should catch `std::exception`, not only `std::bad_alloc`, to keep `Begin` honestly noexcept.

On the loader side, `LoadShrunkJpeg` now hands out the bytes it read through a `shared_ptr` out-parameter. It assigns them before the JPEG recognition check, so a non-JPEG or a declined shrink still leaves the bytes with the caller. `LoadGeneralAndShrink` takes an optional `FileBytes*` and decodes from memory with `DecodeImageMemory` when it is given one. On success the lambda moves the `shared_ptr` out, so the caller's copy is empty and nothing is kept around needlessly. If the file cannot be read, the bytes stay null and the path-based load runs as before.

Tests should check several things. A JPEG smaller than the display is declined before the scans are read. The fallback then decodes the same bytes without reading the file again. A non-JPEG still loads through the general path. An exception thrown from the size callback makes the shrink decline instead of crashing.